Some network tests clear only http_proxy before talking to their local test servers, so an https or all-traffic proxy set on the developer's machine can still redirect them. Every network test should ignore the system's proxy settings in the same way.

Right now one fixture holds five separate ScopedEnv members that unset http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. Another fixture and the HttpProgram test unset only http_proxy. Their results therefore depend on whatever the other proxy variables say in the shell that runs them. Copying the five lines into each place would work, but the lists would drift apart again. So I'll put the whole set in one struct in the shared peer header, next to HttpPeer, with a comment saying why. Each test then holds a single member or local. I'm leaving uppercase HTTP_PROXY out to match the existing list, which is probably intentional.

The header now needs support/scoped_env.h, and the test files that only used it for this can drop that include. A test should confirm that setting https_proxy or ALL_PROXY to an unreachable address still lets the tests reach their local peer directly.